Several test files each carry their own small helper that reads a whole file into a string, in binary mode. The helpers go by different names (BytesOf, ReadFile, FileBytes, Read, ReadBytes) and are built in two different ways. The copies should be replaced by one shared helper in the test support code, so every test reads files the same way and nobody has to write the helper again.

In the log test, BytesOf opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. That is the only reason the file includes <iterator>. The tests use the bytes in two ways. LineHoldsTimeLevelAndMessage checks that the file ends in '\n' and holds no '\r'. RawWritesTheFormatAlone compares the whole file with "raw 7 text". Binary mode matters for both, because a text-mode read could change line endings. The shared helper must also read in binary and return the exact bytes. Other copies elsewhere use ostringstream with rdbuf, and some are inline in a namespace header that also provides ReadBytes. Keeping a local copy would clash with or shadow the shared name, so I delete it rather than wrap it.

Here I include the file_bytes support header, drop BytesOf and <iterator>, and call ReadBytes(path) at both sites. <fstream> stays, because LinesOf probably still uses it. The same swap happens in the Ghostscript, key store, text file, fuzz and image tests, and in a header that defined its own ReadBytes. I still need to check that no other file relies on that header's old inline ReadBytes. No new test is needed: the existing assertions keep passing only if ReadBytes returns the file unchanged, including a file with no trailing newline.